In PipeBuilder::GetCommand, two local variables that hold the pipe's ends are written in camelCase (readEnd, writeEnd). The rest of the function and the Command fields use snake_case (extra_file, extra_file_writer, extra_file_pending). The mix makes the code harder to read and breaks the project's naming convention. The locals should follow that convention, and behaviour must stay exactly the same.

Right now GetCommand calls pipe, wraps fds[0] and fds[1] in UniqueFd locals named readEnd and writeEnd, and sets the write end to O_NONBLOCK before calling WriteAll with the document. It then moves the read end into command.extra_file. If part of the document is still unwritten (rest is non-empty), it moves the write end into command.extra_file_writer and stores the remainder in extra_file_pending. Every other name around these, such as written, command, cause and the Command fields, is snake_case, so the two camelCase locals are the only ones out of step.

This is purely a rename to read_end and write_end. It has to cover every use: the fcntl call, the WriteAll call and both std::move sites. The ownership flow stays unchanged, including that the write end is handed off only when rest is non-empty, along with the error checks on errno and EAGAIN. These names are local to the function, so no other code should depend on them, though a quick search for leftover camelCase uses is cheap. Existing tests of the pipe path should pass as they are. Nothing new needs pinning down beyond a clean build.